The commit dialog reads the employee's pay interval name through an optional hook on the wage session. If the hook is unset, it falls back to a different routine. Printing a payslip should always take the pay-period text from the employee's own pay interval, and the session should stop carrying a hook for it.

Today WageSession holds a GetEmpIntervalName callback next to PrintPayslip. Its comment says that, when unset, the name is "the core's reading of the same field." frmCommit::cmd_Commit_Click uses the callback if it is set and otherwise calls GetPayIntervalName. InstallWindowRoutines wires the callback to GetEmpIntervalName, and CommitDialogTest stubs it to return "Weekly". The lookup has no window dependency and just reads the employee's data, so the indirection buys nothing. It also allows two different readings depending on setup.

I'll drop the member and its comment text. The dialog will call GetEmpIntervalName(session_) directly, and the installer assignment goes. Without the stub, the test fixture's Employees row needs a PayIntervalID (1) so the real lookup has data to resolve. The commit test should then pin down that the pay-period text passed to PrintPayslip holds the interval name from the fixture's PayIntervals data, followed by the pay-date caption. I still need to check what name that row carries.